When a second filter level hides rows while an earlier level already has rows hidden, the grid records the new rows by where they show in the current view instead of by their real row. Two hidden items can then claim the same real row, so the mapping between display and real rows becomes ambiguous and rows come back in the wrong place. Each hidden row should keep its own real row, whichever level hides it. Also, when hiding takes every row below the header, later filters or sorts must not treat the header as data. Restored rows must not land among the header rows.

Today the row layout tolerates shared indexes. Find runs equal_range over FIndex. When more than one entry holds the same real row, it walks FItems and returns the item hidden first. CheckInvariants works out whether Rows() is distinct and, if it is not, skips the check that every shown real row maps back to itself. The test table even pins a "shared" case, two levels both recording display row 1. The cause sits in TakeRowsOut, which calls SetIdx(r) with the display row r. On a second level that number is a place in an already thinned view, so it can equal a real row that is already hidden.

I would fix this where it starts, not keep making the layout cope with duplicates. TakeRowsOut should store FRowLayout.ToReal(r). None of the rows it takes are in the layout yet, so mapping each through the current layout gives its true real index. With that in place, two items on one row can only come from a bug. CheckInvariants then reports it with "two items hold real N" and always runs the reach-every-shown-row loop. Find becomes a single lower_bound with an equality check, and the linear walk goes away. Reindexed already keeps a running largest reach, so FReach stays ascending even if a breach slips through in a build without the self-check. I want a comment saying so.

Putting rows back now means that each item returns at its real index less the rows still hidden above it. That probably needs a helper to compute those places. There is a second problem with the header. When hiding takes every row below it, the base grid lowers its fixed rows to keep a scrolling row. I mean to remember the header count in TakeRowsOut and have FixedRows answer it, capped by RowCount. An explicit SetFixedRows clears it. PutRowsBack should clamp each target to at least the smaller of the item's Idx and the fixed count, so that a row that was never a header row cannot land in the header.

For tests, the "shared" case gives way to a "levels" case, {{1, 4}, {2}}, whose second level sits between the first level's rows. A new test should expect the two-items breach message when Rows({3}) is added over {1, 3}. The random run's extra step should hide spread-out shown rows on another level rather than pushing a duplicate.